Batch conversion of large piped input is slow because every line is converted one after another on a single core, even on machines with many. Long non-interactive runs should use the available cores so big files finish faster. The output must look exactly as it does now: results in input order, one output line per input line, blank lines for failed or empty ones, and each error message carrying its correct input line number. The exit status must still report whether any line failed. Someone typing at a terminal should still get each answer immediately.

Today RunBatch reads input with getline, trims each line, converts it through one BatchRun (passing non-ASCII text through Utf8ToCp1252 first), and appends the result plus a newline to a string. That string is written out whenever it reaches FlushSize bytes, or after every line when either stream is a terminal. When a line fails, the pending results are written and flushed, the error goes to err with the line number, and the status becomes ExitLineFailed. It is entirely sequential, so throughput is one core's worth no matter how much input there is.

I can't share one Converter across threads: converting a line sets the category's value, so the catalogue is mutated per conversion. Locking around each line would serialise the work again. So each thread gets a Worker holding its own copy of the catalogue, a Converter built on that copy, and its own BatchRun. Building that Converter needs the original's number style, which means Converter needs a Style() accessor next to Catalogue(). I should check that the Converter constructor takes the catalogue and style in the form I pass them, and whatever lookup it builds is done once per worker, up front, not per block.

Rather than a queue of lines with reordering, I read a fixed block of BlockLines lines, cut it into contiguous shares, convert them in parallel, and write the shares back in order. That keeps memory bounded, keeps input order trivially, and each share's line numbers follow from its first index plus the block's starting number. A share below MinShareLines isn't worth a thread, so the number of shares is count / MinShareLines clamped between one and the thread count, which itself is hardware_concurrency clamped to between 1 and MaxThreads, so a zero report still yields one thread. The calling thread converts share zero itself. The per-line work moves into a helper shared by both paths, so the trimming, encoding and error formatting stay in one place.

The interactive path becomes its own function that converts, writes and flushes after every line, since a typist wants each answer at once. In the block path, errors can only follow their whole share's results rather than the exact line, because results for a share are gathered before anything is written; the stdout flush before each error batch keeps a combined terminal view in share order. That is coarser than today's interleaving, but only when output isn't a terminal.

Edge cases: empty input gives a count of zero, one share of size zero, and nothing written. Input that is an exact multiple of the block size costs one extra empty read round, which is harmless. The last block is usually short and may get fewer shares. Blank lines must still produce a newline so output stays aligned with input, and a failed line produces an empty line. The overall status is the AND of every worker's flag, which persists across blocks.

The test should feed enough lines to force several shares, something like 20000, with bad lines early and deep in the input, say line 2 and line 15001; with enough cores the latter probably lands at the very start of a later share, exercising the line-number offset. It must check the full output matches in order, that both errors appear with correct numbers in order, and that the status is 1. A high precision makes each result the exact line number, so any reordering shows.